The documents layer offers "保存", which always writes the page on view (the calculation book or the table) to its fixed name in the documents folder. An engineer who wants a copy somewhere else, or under another name, cannot do that today. I'd like a "另存为…" button next to "保存". It should ask where to write, starting in the documents folder at the page's usual name. It should write in GBK exactly as "保存" does and mark that page saved. A cancel or a failed write should leave the page unsaved, and the failure should be reported. The buttons must still fit at the window's design width.

Right now the save path in the documents layer has one destination per page. "保存" writes the calculation book or the table to a fixed file under the documents folder, shows "已保存：" and the path in lb_baocunweizhi, and clears that page's unsaved mark. The window already tracks which pages are unsaved; the fixture exposes this as saveState. Going by the values I'll assert, it is probably one bit per page: 3 after a fresh compute and view, 2 once the book is saved, 0 once both are saved. A second destination has to feed that same state, or "保存" and "另存为…" will disagree about what still needs saving.

I'll reuse the window's existing file-chooser seam, set through setFileChooser, instead of calling a QFileDialog directly. The tests can then drive the dialog with test::FakeFiles. Its record of questions, "另存为|" plus the suggested path, pins down both the dialog title and the starting location. The suggested path is the page's usual saved path (f.savedPath of kBookFile or kTableFile), so the dialog opens in the documents folder at the name "保存" would use. The write itself should go through the same GBK encoding routine that "保存" uses, not a second copy. That way test::savedLines can compare the chosen file line for line against the page text, or against tableOf for the table.

The edge cases follow from treating a save-as as an ordinary save to another place. A cancelled dialog writes nothing and changes nothing, so saveState stays 3. A successful save marks only the page on view as saved and greys out "保存" for that page. It must not create the usual file, which is why I'll assert that savedPath(kBookFile) does not exist. The label shows the chosen path in native separators. A write into a folder that doesn't exist has to fail visibly: exactly one message that begins with "无法保存文件：", then the path, then a newline before the reason. That page stays unsaved and "保存" stays enabled. The button is disabled until there is a pile, matching "保存".

A path with a space and Chinese characters, "桩基计算书 A.txt" under an "elsewhere" folder, is a good test target. It checks that nothing along the way mangles the name. I'll run the test across every module row through addModuleRows, since each module has its own page contents and first table row.

Adding a seventh button to that row risks crowding. I'll add a layout test at width 370 with module 2. After a compute and a view, each of cbt_Exit, cbt_Save, cbt_SaveAs, cbt_sanchu, cbt_ExportPdf, cbt_Print and cbt_ExportExcel must lie inside the window rect. Each must be at least as wide as its size hint; a button whose text is just "x" is exempt because it is allowed to shrink. "保存" and "另存为…" must not overlap. The row's layout will probably need adjusting so the new label fits without truncation.

Beyond the window code, the documents-layer form needs the new button named cbt_SaveAs. Whatever enables or disables "保存" on compute and on page switches via cbt_PageBook needs to cover it too. The project controller's recent-projects signal is a separate matter and doesn't touch this path.